The main menu window has two problems. Accessibility tools do not treat it as the program's window named by its title. While cards are being read, pressing another screen's button or closing the window does nothing at all, so the user seems ignored. The wanted behaviour is that the request is honoured once reading stops after the sheet currently in hand, and is not silently dropped.

Today TFormVlMenu derives from QWidget and lays the button bar and client panel directly on itself. To make it the program's main window for accessibility tools, I derive it from QMainWindow. A QMainWindow takes its content through a central widget, so I create a plain frame, set it as central, and parent the bar, the client panel and the vertical layout to it. The base call in showEvent becomes QMainWindow::showEvent. The title stays as it is, and that title is what names the window.

OpenScreen currently returns at once while IsReadLoopRunning() is true, and closeEvent ignores the close in the same case. I keep the early return for a button whose screen is already current. Otherwise I ask the loop to end after the sheet in hand and then perform the request. I add a private AfterReading helper around EndReadLoop. Its callback posts the action with QTimer::singleShot(0), so the action runs only after the reading screen's loop has returned, not inside it. A QPointer guards against the menu having been destroyed by then. A deferred OpenScreen calls itself again and re-checks the state, and a deferred close() runs closeEvent again. Tests should pin down that a button press or a close during reading takes effect once the loop ends. They should also check that pressing the current screen's button still does nothing.